In the GL renderer, drawing line segments and drawing a polyline are two near-identical blocks of code. They differ only in the GL primitive used and in which display-list cache they go through. Any fix to one, such as the pixel-centre offset, line width or texture state, has to be copied by hand into the other, and they can drift apart. I want one shared path for both, with each caller's behaviour and caching kept exactly as it is today.

Today DrawLineSegments and DrawPolyline each do the same steps. They return early when GetTopContext() is null, then call SetColor and disable GL_TEXTURE_2D. Next they call DrawCached with no partner cache, the offset shifted by kPixelCentre on both axes, and the scale and cache flag. Inside the lambda they set glLineWidth from the polyline and call DrawVertexArray on the packed vertices. The only differences are the primitive and the cache: DrawLineSegments uses GL_LINES with mLineSegmentLists, and DrawPolyline uses GL_LINE_STRIP with mLineStripLists.

I'll move the body into one private member, DrawLines. It takes the mode as uint32_t and the DisplayListCache by reference, so both public functions become one-line forwards. The cache has to be passed in, not derived from the mode. Segments and strips share vertex data but draw different geometry, so their display lists must stay in separate caches. Mixing them would replay a strip list for a segment request. A template on the mode would also work, but a plain parameter is simpler. DrawVertexArray already takes the mode as a runtime value. The declaration goes in the header's private section next to DrawCached, with a short comment.

Nothing observable should change. The null-context early return, the half-pixel offset and the line width all carry over unchanged. A test should draw the same polyline through both entry points with caching on. It should check that GL_LINES and GL_LINE_STRIP are still issued, and that each call fills and reuses its own cache.